Several static console pages, namely the Java topology launcher, the wizard centre and the syslog view, each repeat the same boilerplate for the module interface. They return themselves as the frame, show on notify, hide on leave and report nothing on refresh. That duplication should go. Each page should keep its current behaviour and declare only what is genuinely its own, such as the caption.

Right now TJavaTopologyFrame inherits from QWidget and TModule, and so does TWizardFrame. TSyslogFrame inherits from QFrame and TModule. Each one overrides GetFrame to return this, OnNotify to call show(), Leave to call hide() and return true, and Refresh to return 0. The bodies are identical except for the base widget class. That is why I want a single templated base, TStaticPage<Base>, parameterised on QWidget or QFrame, which supplies those four overrides once. A non-template mixin can't call show() or hide() or return a QWidget* on its own, because it isn't the widget.

With that base, each class inherits TStaticPage<...> in place of the widget and TModule. The constructors initialise TStaticPage(parent) through the injected class name. The headers and sources drop the four declarations and definitions. GetCaption stays per page. TSyslogFrame still also inherits Syslog::TSyslogServer. I still need to check that Q_OBJECT works on a class derived from a template base. The moc only needs the QObject chain to reach QWidget, so it probably does. A test should confirm that each page returns itself from GetFrame, becomes visible on OnNotify, is hidden after Leave(true) returns true, and returns 0 from Refresh.